Large job tasks, such as a client-update file comparison, can run to megabytes. Posting one builds the task XML as text, percent-encodes it into more text, and converts it to UTF-8 once more before it is sent. That means several full copies per request, which is slow and uses a lot of memory on big installations. The goal is to let callers that already hold the task as UTF-8 bytes post it form-encoded without passing through text. The bytes sent must not change.

Today GetURLStr assembles a QString. URLEncode allocates a char16_t buffer three times the input size and escapes only the blank and ASCII punctuation. Post then calls params.toUtf8() to get the request bytes. So a big task goes text to encoded text to UTF-8, and nothing along that path lets a caller who already has bytes skip the conversions. The escaped set is pure ASCII. That means percent-encoding can run directly on UTF-8 bytes: multibyte sequences never fall in the escaped ranges and pass through unchanged, which gives the same output as encoding the text and converting afterwards. I'll make a byte-level URLEncode that appends in place to an output buffer, sized up front to at most three bytes per input byte and truncated at the end. GetURLBytes builds the form directly. A QByteArray parameter value is treated as UTF-8 text and encoded without conversion. GetURLStr and the QString URLEncode become thin wrappers around the byte versions, so there is only one encoder.

I'd rather add PostUtf8 to the HTTP interface than change Post, because Post's callers keep working as they are and Post can just forward to PostUtf8. Every implementation of the interface needs the new method. PostForm should switch to GetURLBytes and PostUtf8. A test should check that a task given as bytes and the same task given as text produce identical bytes, including Cyrillic text, backslashes, `&`, `+` and `%`. It should also check that GetURLBytes matches GetURLStr().toUtf8(), and that percent-decoding the output gives back the original task.